A display's LEDs, such as a picoLCD's, cannot be seen or switched from Home Assistant today. The bridge announces entities for displays, for traffic and for the message text, but none for LEDs. Each display's LEDs should appear as entities of that display, with their state published and commands accepted.

The Topics class already builds config topics and payloads for the entities it owns: per-display lights and traffic, and the text. ConfigTopic and the Entity/OnDisplay helpers are in the implementation, but they are private to it. The LED entities will be built in a separate bridge file, since a display's LEDs come from the service at run time and vary in number. That code needs two things. It needs the config topic for an arbitrary component and id. It also needs the common part of every display entity: name, unique id, machine device, status and the display's own availability, as JSON it can extend. So I expose DisplayConfigTopic as a thin wrapper over ConfigTopic. I add DisplayEntity(display, name, id), which prefixes the id with DisplayId(display) and fills in availability exactly as the other display entities do. I do not hard-code an LED-specific config in Topics, because the per-LED component and its options belong with the LED code.

A test should pin down that DisplayEntity's unique id is the DisplayId plus "_" plus id, and that it carries the display's availability. It should also check that DisplayConfigTopic's topics match ConfigPattern, so that a cleanup of stale configs covers LEDs too.